The SIMD kernels (GBK and UTF-8 validators, block classifiers, character counters, UTF-16 transcoder) each pick AVX2 or AVX-512 by their own CPU check. We want one shared CPU detection and one cap on the allowed kernel level. That lets narrower paths be tested or forced on wide machines, and keeps every kernel consistent.

Right now the GBK validator's HasAvx2 calls __builtin_cpu_supports("avx2") directly, and wide_ in GbkValidator just records that answer. The UTF-8 validator does the same, and the x86 classifier repeats a long chain of __builtin_cpu_supports calls for AVX-512. Nothing can stop a kernel from running AVX2 on a processor that has it. So a wide machine can't be made to exercise the narrower paths, and the CPU probe is repeated in several places.

I'll route everything through text/cpu_features.h. DetectedCpuFeatures() answers what the processor has, and KernelLevelAllowed() answers what the cap permits. HasAvx2 in the GBK validator becomes the AND of both. For this header that means only comments change: the note on wide_ and the file comment now say the path is taken only where AVX2 is present and the cap allows it. Keeping detection separate from the cap matters because FunctionsOf still reports raw capability, for comparing kernels. The choice made once in TheChosen then applies the level on top. The cap can only be set before any kernel is picked. So a test should check that ForceKernelLevel fails and MaxKernelLevel stays put once it has settled, and that kernel level names round-trip through KernelLevelNamed with exact-case matching only.